Extraction accepts entry names that Windows cannot write as recorded. "AUX.txt", "docs/nul" or "com1" name devices. Characters like < > | ? * " or control characters cannot appear in names. A trailing dot or blank ("readme.txt.", "docs./x.txt") is silently dropped, so the file lands under a different name. Such entries should be refused before anything is written. The error should name the entry and say it cannot be a Windows file or folder name, not that it leaves the destination. Ordinary names like "console.txt" and "com10.txt" must keep working.

Today CheckSafeName converts the entry name to backslashes. It rejects an empty name, a leading backslash and any colon. It then walks the parts and rejects any part IsParentReference flags, meaning one made only of dots and blanks that contains "..". Nothing else about a part is looked at. A device name, a forbidden character or a trailing dot or blank therefore passes through to file creation, and Windows either opens a device or writes another name than the archive records.

I will check every part in the same loop that already splits the name. Each part must keep its characters at or above a blank and free of <>"|?*. It must not end in a dot or blank, and it must not be a device name. For devices I compare the text before the first dot, with trailing blanks trimmed, against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit 1 to 9, letter case aside. That keeps "console" and "com10" valid. An empty part must count as valid, because a folder entry ends with a separator. The c < L' ' test need not come before wcschr, because wcschr would match the terminator for a zero character, which is refused either way. A colon never reaches this check, since the earlier test already rejects it.

I want a separate error, InvalidName, rather than reusing UnsafeName, because its message about leaving the destination would be wrong here. When a ".." part fails both tests, the loop stops on that part. Because the unsafe check throws first, such names keep their current message. I reject these names rather than rename them, so nothing is written under a name other than the recorded one. The parameterised tests should carry the expected reason per case. They should cover devices with and without extensions, devices as folder parts, each bad character, a tab, trailing dots and blanks, and the valid look-alikes. Each case should go through both ExtractAll and ExtractToFolder, and the folder should still hold only the archive afterwards.